Writing an output file fails when the target's name is already near the longest name the file system allows, because the temporary name is built from the target's name plus a random suffix. The cleanup of what killed runs left also removes any unlocked regular file whose name merely looks like one of our temporary names, so a user's file named that way could be deleted. Output files should be writable under any legal name. The cleanup should remove only leftovers it can recognise as ours and leave every user file alone.

Today AtomicFile::open builds `temp_` as the folder plus "/." plus the target's base name plus `temp_suffix()`, creates it with O_EXCL and O_NOFOLLOW, and locks the file itself with `lock_new_temp`. Between finish and commit it keeps that lock alive by duplicating the stream's descriptor into `lockFd_`. The sweep walks the folder for anything matching `temp_name`. If nothing holds the lock, it unlinks a regular file, or empties and removes a staging folder. Staged files already follow a better pattern: one locked private folder named from `kStageBase`.

The two faults come from the same thing: the target's name is part of the temporary name. A target whose name is already at the name-length limit leaves no room for the dot and the suffix, so the create fails. And because temporary files are plain files in the user's folder, the sweep has to trust a name pattern and an unheld lock before unlinking, which any user file can satisfy. My plan is to make AtomicFile follow the staging pattern. Each atomic write gets its own private folder named "." + `kFileBase` + suffix, and the file inside it is simply "1". The folder's name never depends on the target, and the sweep can demand much more before it deletes anything.

I move the mkdir, open, lock and rollback sequence out of `stage_folder` into a shared `make_private_folder`, so both callers behave the same. When the lock cannot be taken, it removes the folder and reports EEXIST, which tells the caller to try another name. In open, the folder's descriptor becomes `lockFd_` right away, and the file is created with openat relative to it. The dup in finish goes away. If that openat fails with EEXIST inside a folder we just made, something unexpected is happening. I map that to EIO so the retry loop, which probably retries on EEXIST, doesn't spin, and I release the lock and remove the folder first. `stage_folder_name` now accepts either base. A static_assert pins the two bases to the same length, because the length check assumes it.

Every path that finishes with the temporary file has to remove its folder too. Commit removes the emptied folder after the rename. The rename itself stays within the target's folder, so it stays on the same file system. `drop_temp` unlinks the file and then removes the folder, and the stream-failure branch in open now goes through `drop_temp` instead of repeating that cleanup by hand. Both clear `private_`. The signal-time `remove_open_temp_files` only has the slot's path. It copies the path into a PATH_MAX stack buffer, cuts it at the last slash and calls rmdir. To stay async-signal-safe it does no allocation, and if the path does not fit the buffer, it skips the rmdir rather than act on a truncated name.

On the sweep side, only directories are opened (O_DIRECTORY, O_NOFOLLOW). A folder is removed only when its lock is free and it holds nothing but regular, singly linked files with all-digit names. Anything else is left in place, including a file named like one of ours. The header comments describing temporary files also need to talk about private folders now.

Tests should cover these cases. A target whose name is as long as the file system allows writes and commits. A user's regular file named like our temporary pattern survives a later run's sweep. A killed run's private folder holding "1" is swept, while one holding anything else is left. A folder still locked by a live writer is left. After commit, after drop, and after the signal cleanup, no private folder remains beside the target.